Sheet markers, the temporary plot-rectangle entities shown only in the drawing, are meant to stay out of written sheets. Today model-space exports copy them into the output file. The rule for spotting a marker should be applied the same way by every code path that deals with them.

In Collect_Window_Ids, the window collection skips an entity when it is a viewport in the skip set, a Temp_PlotRec, a Temp_PlotRec2, invisible, or on a frozen layer. The marker check is spelled out inline as two casts. Copy_Model_Space_As_Block, though, gathers every model-space entity and wblocks them all, so markers land in the output file. I want a single predicate next to Erase_Sheet_Marker that means "shown in the drawing, never written with the sheets". Both places should use it so the two marker classes cannot drift apart if a third one appears. Otherwise I would be repeating the pair of casts a second time.

Here I replace the two casts with Is_Sheet_Marker and leave the other skip conditions as they are. In the model-space copy I filter the collected ids before the wblock call. I go backwards so removeAt does not shift the indexes still to be checked, and I only drop an entity that opens successfully. A test should confirm that markers, with their class and layer, never reach a written file.